Several test suites that only work inside a screen reader's session each check the VELK_SCREEN_READER environment variable and write out their own skip message naming the ctest variant to run. This is repeated and easy to get wrong. The message should stay the same for every such case and come from one place.

Right now the password case in WiFiOnboardingViewTest skips unless VELK_SCREEN_READER is "1". Its skip message hardcodes its own suite and test name plus ".xcb_plain_screen_reader". The DirectorAtspiEvents and LibraryAtspiEvents fixtures do the same check in SetUp, but they hardcode the suite name and take the case name from gtest's current_test_info. Three copies of the same rule with hand-typed names will drift. If a test is renamed, the hint points at a ctest name that does not exist.

I plan to put one helper in the shared test support header, next to the AT-SPI event counter, inside velk::test. It returns an optional reason. It is empty when VELK_SCREEN_READER is "1". Otherwise it builds the message from test_suite_name() and name() of the running test, so no caller types a name. Returning a reason rather than calling GTEST_SKIP inside the helper keeps the skip in the test body or SetUp, where gtest's macro has to run. The header then needs gtest included. Each caller reduces to a single line. The message text should be the same as before: "needs a screen reader's session: ctest runs it as SUITE.NAME.xcb_plain_screen_reader".